When the user inserts a table from the HTML editor's toolbar, whatever is typed into the add-table dialog's boxes (border, width, cell spacing, cell padding, background image) should reach the stored HTML only as that table's attribute values. A quote, ampersand or angle bracket typed there must not end an attribute early, add stray elements, or put text into the message. Typing odd characters should never change the shape of someone's message. The values should come back intact when the HTML is read, with the width still given as a percentage.

The table button (toolbar index 28) opens the add-table dialog and inserts a table built from the dialog's five line edits: txtBorderWidth, txtTableWidthpctg, txtCellSpacing, txtCellPadding and txtImage. The width is expressed as a percentage, so a "%" is added to what the user types there. The existing test already checks that the button inserts what the dialog returns and that cancelling leaves the content alone. I still need to confirm how the tag is put together. I expect the typed strings are joined into the table markup as raw text. If so, a double quote ends the attribute, "<b>" opens a real bold element, and an ampersand may be read as the start of an entity.

The fix belongs where the table's opening tag is built. Each value should be escaped for use in a double-quoted attribute: ampersand first, then the double quote and the angle brackets. I would rather escape than reject or strip characters in the dialog. Stripping would silently change what the user typed, and the editor can store the value faithfully. The single quote in the cell padding value should survive as typed because the attributes are double-quoted. I need to check whether the insertion path goes through the page's own DOM or through a string pasted into the document, because escaping twice would be as wrong as not escaping.

The test should drive the real dialog. It clears each box, types the hostile values with keyClicks, and presses cmdOk through a WindowDriver. Then it reads HTML_Content, the stored text, not the live DOM. That text is handed to a separate DOMParser in the page, passed inside a JSON array literal so the test's own quoting cannot interfere. From the parse it checks five things: there is exactly one table; there are no b, i, x or q elements; the body text with whitespace removed is still "here"; each attribute reads back exactly as typed; and the width ends in "%".

I want the values to cover a mix of cases: a quote followed by a space in the width, an ampersand before letters, an image name with an extension, and a single quote. This way both ways of ending an attribute early and the entity case are covered. When a check fails, its output should print the stored HTML or the attribute name so the cause is clear.